The JSON writer bundles file writing with formatting: it offers a way to replace a file with a formatted array, but only the column view uses it. The writer should only format, and the column view should own writing its file. Column serialisation should live in one place that both the view and the round-trip fuzzer use. The whole-or-nothing file guarantee should be tested where columns are saved.

Today writeJsonArrayFile in the JSON writer just forwards formatJsonArray's output to replaceFile. ColumnView::saveColumns builds the JsonWriterObject list itself and calls that helper. The column fuzzer keeps its own copy of the same width/name conversion in a local write(). So the writer depends on the files module for a single caller, and the column-to-JSON mapping exists twice. I will drop writeJsonArrayFile and its files.h include. I will add formatColumnFile in the columns view, let saveColumns call replaceFile with its result, and switch the fuzzer to formatColumnFile so it checks the real serialisation.

The writer test ReplacesTheFileWholeOrNotAtAll loses its subject, so its ideas move into the column view tests. Starting over a 5000-byte junk file must leave the default columns.json in place and no leftover temporary beside it, so the directory should hold only columns.json, output.log and repositories. When a directory sits where columns.json belongs, saveColumns must leave it untouched and not fail. replaceFile's result is ignored there, so I should check how that failure is handled.